The day summary reports night figures as if they were always known. Nocturia comes out as 0 and nocturnal volume as 0 ml even when the recording covers only part of the night. A night counts as soon as the recording reaches into it, so these zeros look like real results. The summary should say when a night or 24-hour figure cannot be determined, and why. It should also give the 24-hour volume. Text and JSON output should both carry this, so that a partial recording is not read as a night without voidings.

Today `summarizeDay` keeps a copy of the `NightWindow` in `DaySummary`. A local `splitDayAndNight` then works on the counted voidings, placed on one time line. It marks a voiding `night` when its minute of day falls in the window. It counts a night whenever that night's span overlaps the first-to-last voiding range at all, and it marks the first voiding after each night as `morning` when that voiding comes before the next night begins. From these marks the code sums `nightVoidings` and `nocturnalVolume`. NPI is set only when `nights > 0` and the total is positive. So a recording that starts at 02:00 still counts a night, and it reports whatever partial nocturia it happens to see as fact.

I want the night logic out of the summary, in its own unit under `files/NightFigures.h`, working on the counted voidings' clock minutes and volumes. `DaySummary` then holds one `night` field in place of `window`, `nights`, `nightVoidings`, `nocturnalVolume` and `npi`. It no longer needs its own window copy, because the assumed sleep period travels with the figures as `sleep`. Nocturia, night volume, 24-hour volume and NPI each become optional. They come with a reason for the night-side figures and another for the 24-hour ones. A `covered` flag tells whether the night is covered. The per-voiding `night` marks come from the indices the figures return, so the summary and the list agree.

The text and JSON renderers have to follow this. They should print "не определено" with the reason, or `null`, in place of zeros, and the text output adds the 24-hour volume line. The old table test of marks and nocturia goes. Its replacement should pin a partial night giving unknown figures with a reason, a fully covered night giving numbers, no counted voidings, and a total of 0 leaving NPI empty.